The app hardcodes "este Mac" as the fallback name when a peer has no name, and the same hardcoding appears in other UI texts. On Linux desktops this reads wrong. The machine should be called something that fits the platform, such as "este computador" on Linux, and the wording should match across the tray, the network views and this remote-panel check.

In `PainelRemoto::conferirEu`, when the response carries an empty `nome` but `mac` is true, `novoNome` falls back to the literal "este Mac". That literal is copied in several places: the tray header, the Varkelo status line, the overview and network labels. Each copy has to be fixed by hand, and none of them fits a Linux machine. I'd rather not patch the string here with a platform `#ifdef`. A single platform helper, `EsteComputador`, gives one home for the wording. Its `nomeOuEste` returns the given name, or the platform's "este …" phrase when the name is empty. The other call sites switch to the same helper, along with its capitalised and plural variants. Here I only swap the ternary for `nomeOuEste(nome)`.

The early return, when the name is empty and `mac` is false, stays as it is. The comparison against `m_nome` and `m_papel` also stays, so a name and papel that turn out unchanged still trigger no update. Tests should check that the tray header falls back to "este computador" on Linux. They should also check that no tray or sessions text contains "Mac".